Importing a large spreadsheet or text file into a collection is slower than it should be. Three costs add up. Reading the file goes through an extra copy. The film table grows a step at a time while rows are appended, so already-stored films get moved again and again. Each field value is matched against the fixed value texts by upper-casing those texts anew for every field. The goal is to make big imports noticeably faster with exactly the same imported result and the same error behaviour.

ReadWholeFile now streams the file's rdbuf into an ostringstream and then moves the string out, which is an extra buffered copy. I'll open with std::ios::ate instead, take tellg as the size, resize the string once, seek back and read straight into it. A negative tellg means failure, as a failed open already does. A zero-length file has to count as success even though read of zero bytes may not leave the stream true, so I accept size == 0 explicitly. With that the sstream include can go.

In ImportSheetRows I already count the rows in the window before the loop for the RowTicker, so I can reserve the film table once, up front, to the current AnzFilm() plus that total. I clamp it with MaxFilms so a huge sheet never asks for more than the collection can hold. The record-based path in ImportFromFile gets the same reserve, using records.size() on top of films().size(). This over-reserves slightly when header rows are skipped or rows turn out empty, which is harmless.

Elsewhere the matching side changes too. ImportRun builds the upper-cased, and where needed blank-stripped, keys once in its constructor. storageTypeOf must push the new key whenever it appends a medium, or later lookups would miss it. Tests should pin that imports produce identical films, that an empty file and a missing file still behave as before, and that a newly created storage medium is matched on the next row.